Two messages in the Chinese text list fill in a number at runtime. One says how many files are selected and how much space deleting them frees; the other says how many files an undo could not restore. Neither has a checked formatter, so the inserted values could end up wrong or mismatched with the directives.

Each should get a formatter whose output matches its template, the same as the other format texts. The TextList test should cover both so any drift is caught.

The TextList test EveryFormatTextHasItsFormatterAndItsDirectivesMatch pairs each format string ID with a formatter call and the exact Chinese string it must produce. IDS_ABOUT_TITLE, IDS_CANNOT_WRITE_FILE, IDS_ACTION_CANNOT_SHARE and IDS_ACTION_TARGET_EXISTS are already checked there. The selection-frees and undo-kept-more texts are probably unchecked, or have no formatter at all. I'll add FormatSelectionFrees, which takes a count and an already-formatted size string, and FormatUndoKeptMore, which takes a count. The size stays a caller-provided string like "1.5 MB", so the formatter does not take on unit handling.

The test rows should pin the exact output: "已选择 4 个文件, 可释放 1.5 MB" and "还有 2 个文件没有恢复". That includes the ASCII comma and the spaces around the numbers. I still need to check that the text table's directives for these IDs match the argument order and types, and that the new formatters are declared where the test can reach them. The existing rows already cover literal %1 and %s appearing inside arguments, so the new rows don't need to repeat that.